The monthly change report should be fixed once a month has been reported. Today every query reruns the category summary, so records entered later shift a past month's figures. Two users querying the same month and store at once can get different results. The first request should store the month, and later ones should read that stored set. The display mode must still apply when the rows are read.

Today the summary rules only build live requests such as CategoryCellRequest, and the report runs SP_SB_DAXX00_ZJHZB0 each time, so results follow the current data. I add StoreMonth(year, month, store). It first looks up SB_SBYJTJ_JZ by the month key "YYYYMM01" and the store, where -1 means every store. If nothing is found, one UnitOfWork runs the summary over the whole month with AS_XSLBBZ "0", so every row is kept. It then takes an id from SQ_SB_SBYJTJ_ID0000, inserts the claim row and copies the temp rows into SB_SBYJTJ under that id. A refusal rolls back and returns the messages with id 0.

The mode is not stored because StoredLines applies it on reading. One stored set can then serve categories-only and by-name views. I rely on the claim table's unique key: when a concurrent request loses the insert, StoreMonth probably has to look the set up again rather than fail. Database failures raise DbError after the rollback. The window needs BtnQueryClick made virtual, and StatisticsReport needs ShowRun so it can show a stored id. A test should check that a later record leaves the totals unchanged, that there is one set per month and store, that a repeat call reports storedNow false with the same id, and that another store gets its own set.